The selection-set code, like several other parts of the library, raises its errors through DbmsGlobal, the broad global header. That header is a poor place for error raising. It pulls a lot of unrelated global state into files whose only need is to report a library error code and its standard text. We want these callers to report errors through a small, dedicated error facility. Every existing error code, message text and failure point must behave exactly as it does today: unknown field, bad condition, bad value, missing range bound and missing save name.

Today SelectionSet reaches error reporting only through DbmsGlobal::Raise and DbmsGlobal::ErrorText. In checked() it raises odbErrUnknownField with the standard text followed by ": " and then the table and field name. It raises odbErrBadCondition when the operator falls outside 0 to opCount - 1. It raises odbErrBadValue with the parser's problem text when ParseFieldText fails, and again with the Italian message when a between condition lacks one of its two values. Save() raises odbErrBadValue when no name can be found. That is the file's only reason to include DbmsGlobal.h.

The need is coupling, not behaviour. The same Raise/ErrorText pair appears in DataSet, Table, the schema-reading code and the SQLite error mapping, so the move should happen everywhere at once. The error API goes into its own header, LibraryError.h, with LibraryError::Raise and LibraryError::Text taking the same arguments as before. I could keep thin forwarding wrappers in DbmsGlobal, which would touch fewer files. But then the wide header stays the natural include, and files like this one never lose their dependency on it. DataSet still needs DbmsGlobal.h for other reasons, so there I add the new header next to it. Here, DbmsGlobal.h can simply be dropped, and I'll check that nothing else in this file relied on it transitively.

Raise must stay no-return, as it is today. Code after it, such as the final Raise at the end of ReferenceDefs::Item(name) and the fall-through cases in RaiseEngineError, relies on that. The error code values and the text that Text returns must match the old ErrorText, or messages shown to users will change. Some calls get longer with the new names and no longer fit the line limit, so a few of them wrap. That is formatting only.

Tests should pin down that each failure keeps its code and its message. An unknown field in a condition should still report odbErrUnknownField with the standard text plus table.field. An out-of-range op should still give odbErrBadCondition. An unparsable text value should still carry the parser's problem. A between condition with a missing value should still carry the Italian range message. Saving with an empty name and no current name should still give the save-name message.